When a booking has an unreadable date, the evaluations stop with only the date parser's message or the raw date text. Nothing says which booking is at fault, so the user has to search the table by hand. The error should point to the offending booking row.

In `collect`, a date that `dates::bytes::tryParse` rejects is turned back into a QString. That string goes to `dates::parse` so it throws the parser's own message, and only as a fallback is a `ConvertError` thrown with the bare text. The message describes the date but never the row, and an empty date gives almost nothing to go on. The report, category, period and running-balance code all follow the same pattern. So I want one shared text builder, `problems::badDateText(table, row)`, that names the booking, and every caller should use it.

Here the row is already known as `r.bookingRow`, so I can drop the re-parse and throw directly with `badDateText(table, r.bookingRow)`. Calling `dates::parse` just to borrow its wording would otherwise keep that message in front of the row. Where rows come from a filtered view, the file row may differ from the booking row, which is why the period code passes a row map. This file uses the plain form, which probably needs a check. A test should give an unreadable and an empty date and check that the message names the right booking.